The command-line monitor is gaining MQTT publishing with a --site option, and that option needs the same site-name rule the viewer's publish settings dialog already enforces: no '/', '+' or '#'. The rule should live in one shared place. That way the viewer and the command line reject the same names with the same message, and they cannot drift apart.

Today CPublishSettingsDlg::Problem checks the site name itself. It loops over '/', '+' and '#' and returns a fixed message explaining that the site is one level of the topics. kelcli monitor is about to take --site NAME for its MQTT topics, and it will need exactly this check. Copying the loop would leave two copies of one rule about topic structure. The natural home is the publish library next to Topics, since the rule comes from how topics are built. So I'm moving the check into kel::publish::siteNameProblem(QStringView). It returns an empty string when the name is fine and the message otherwise.

In the dialog, Problem keeps its order. It parses the broker URL first, then checks the site, then checks the CA file when TLS is on. It only swaps the loop for a call to the shared function and returns its message when that is non-empty. For that it needs publish/Topics.h included. The message text stays the same, so the dialog behaves as before. The command-line parsing still needs a look to make sure it calls the same function. A test should confirm that each of the three characters is rejected and that a plain name passes.